The same "read up to N bytes, retry on EINTR, stop at end of file, turn errors into file errors" loop is written out twice: once when a whole file is loaded under the size limit, and once when saving in place, to keep the old bytes the new content will cover. The copies can drift apart in how they handle interruptions, short reads and error reporting. Reading from an open file should be one shared behaviour, so that both callers stay consistent. Loading and in-place saving must behave exactly as they do now, including the oversize check and restoring the old bytes on failure.

Right now LeseDatei allocates GroessteLesbareDatei + 1 bytes, fills them with a read loop that retries on EINTR, stops when read returns 0 and throws FehlerAusErrno otherwise, then rejects the file if more than the limit came in. LiesAnfang in the writing code does the same with pread from offset 0 and trims to what arrived. The bounded read belongs with the descriptor wrapper, so I want a const member on DateiDeskriptor that reads up to a given count from the current position and returns fewer bytes where the file ends. It needs DateiFehler.h for FehlerAusErrno and string. LeseDatei then takes the result, checks its size against GroessteLesbareDatei, and returns it directly. SchreibeAnOrt takes the DateiDeskriptor rather than the raw int, gets fd from it for the rest of its work, and the one call site in SchreibeBytes passes datei.

Using plain read instead of pread is the one real change in meaning. It is only right if nothing has moved the offset before SchreibeAnOrt reads. The size and block check before the read doesn't change the offset, but I still need to look at whether anything earlier in SchreibeBytes, or ErsetzeDurchNeueDatei when it falls back to NurAnOrt, reads or seeks on this descriptor. I'll say in a comment that the read relies on the position still being at the start.

There is a second effect. pread left the offset at zero, but read moves it forward by the bytes it returns. I have to check how SchreibeAlles writes. If it writes at the current position rather than from offset zero, the new bytes would land after the old prefix, and I would need to rewind first. A test should write over a file in place, both longer and shorter, with more than one hard link, and check the exact result. It should also check that a file over the limit still fails with Ueberlauf, and that one exactly at the limit loads.